The main-window tests cannot yet exercise commands that pop up one or more message dialogs and wait on them, such as the new port "check connection" menu entry. Tests need a way to answer each message automatically, choosing a button, and to count how many appeared.

The rig in MainWindowRig already arms a guard timer and runs the event loop until a condition holds, and it fails the test and closes any modal window other than the one expected. That works for a single known dialog. A command like the port connection check may show several TFormMsg messages in a row, and each blocks in its own wait, so a test cannot reach in after the call returns. I need something that acts while the message is open.

I'll add a static template helper taking the form, a caller-owned QTimer, an answered counter and a picker. Every 20 ms it asks Messages(form).Current() for the open message. If there is one, it increments the counter and clicks whichever button the picker returns. Because the timer fires inside the message's own wait, a chain of messages gets answered one after another. The picker stays generic so each test chooses Yes, No or OK. The form and counter are captured by reference, so they must outlive the call. Tests should assert the exact count answered and the effect of the chosen button.